The inner item decoding loop in items_v15_fast has several small data-dependent branches on its hot path: the short-code table selection, the length adjustment by distance, and the move-forward step of the short distance order. They cost mispredictions on every item. The loop should run without these branches while producing exactly the same decoded output.

Right now the loop picks the SHORT_LOOKUP set by computing 1 or 2 from whether short_length_average is below 37 and then subtracting one. It bumps length with two separate ifs, one for distance above 256 and one for distance at or above distance_threshold. It swaps short_distance_order[p] with the entry before it only when p is greater than zero. All of these are simple enough to express as arithmetic on comparison results. The table index becomes short_length_average >= 37 used directly, which gives 0 or 1 just as set - 1 did. The length becomes length plus the sum of the two comparisons.

For the swap I compute before as p - (p > 0) and always do both stores. When p is 0, before is 0, so both stores write d back to slot 0 and nothing changes. That is the edge case I'll note in a comment. I'm keeping p unsigned, and the subtraction never underflows because one is subtracted only when p is greater than zero. A test should decode streams that hit place 0, place 1 and higher places, both sides of the 37 average, and distances right at 256 and at distance_threshold, and the output should match byte for byte.